Two gaps in the D-Bus control interface. First, the MissedCall signal reports the caller's number, name and outcome, but not the reason for that outcome. Listeners have to guess whether a call was handled because the user was asked or for some other cause, so the signal should also carry that reason. Second, when a second Pelmora starts on a different data directory while the first already holds the control name, it gets no control interface and gives no clear explanation. It should say so on stderr and name both data directories.

Right now MissedCall has three arguments: number, name and outcome. The test helper's Record slot and its SLOT(Record(QString, QString, QString)) connection both match that. A subscriber can see that a call ended as "Interactive" or "Yes" but not what caused it. I want a fourth string, the reason, to follow the outcome. In the scenario where the user is prompted, both recorded calls should carry "asked". Putting it at the end keeps the first three positions as they are, so anything that reads arguments by index still lines up. Clients that connect with an exact three-argument signature will stop matching, though, so this is a deliberate interface change and the docs for the signal need updating too.

Once the signature grows, several places have to agree. That includes the ControlService emission, whatever declares the signal for introspection, and the place where the reason is decided when ReportMissedCall runs. I still need to check how the reason reaches ReportMissedCall, because it probably has to be threaded through from where the outcome is chosen. In the test, the slot gains a fourth QString and the connection string gains a fourth QString. The first expectation compares all four fields. The second one stops using last() and instead checks mid(2), so outcome and reason are pinned together, because last() would now return the reason.

The second problem is the single bus name. If one Pelmora runs against one data directory and another starts with a different PELMORA_HOME, the second cannot register the control service, and today it does so quietly. The message I want says that this instance has no control interface. It should say the name is held by the Pelmora of the first directory, and it should name this one's own directory, in the form "this one (of <path>)". To name the holder's directory, the second instance has to learn it from the running owner, probably by asking over the bus. I need to check what the existing service already exposes before I add anything. Both paths should be printed in canonical form so they match what a user would compare.

I considered just logging that registration failed. That does not help, because the common reason for a second instance is a deliberate second data directory, and the user needs to see which directory owns control. That is why the message carries both paths rather than a generic error.

There are edge cases in the test. Temporary directories can sit behind symlinks, so the expected strings use std::filesystem::canonical on both data_.Path() and other.Path(), and the program has to canonicalise the same way. The second process runs with --hidden on the simulated backend with QT_QPA_PLATFORM=offscreen and never exits by itself. So the test reads stderr in a loop with waitForReadyRead(100), accumulating output, until "has no control interface" appears or 30000 ms pass. Then it always calls terminate and waitForFinished before asserting, so a failure does not leave a stray process behind.

The test first runs --start and expects kControlDone, so that a live first instance holds the name. After that it requires three things on the second instance's stderr: the headline, the holder's canonical directory, and its own canonical directory. Every failure prints what was actually said.